Sending a file to the recycle bin before it is overwritten has its own trash handling inside the shell, including a workaround for a missing user data folder. That logic should live in one shared place, so every command that trashes files gets the same behaviour rather than its own copy.

Right now moveToRecycleBin checks that the path names an existing file. It then works out the GenericDataLocation, creates that folder with QDir().mkpath, and only then calls QFile::moveToTrash. The comment explains why: without the user's data folder, Qt reports success but leaves the file in ./files under the current directory. That guard is worth having, but it sits only here. Other places that trash files, such as the format writers, probably need exactly the same care. So I'm moving the work to moveFileToTrash in formats/fileprocs.h and having this function delegate to it. I'm assuming that helper keeps the data-folder check, which I still need to confirm.

The empty-path and not-a-file early return stays here. The result of the move is ignored on purpose, because the caller overwrites the file anyway, and I'll say so in a short comment. With the move gone, the QDir, QFile and QStandardPaths includes can go too. A test should check that a trashed file disappears from its folder and that a missing path is left alone.